When the read-ahead benchmark measures delayed searches, each folder search waits on two things: the simulated round trip and Wine's own directory listing underneath it. Because the real listing cost mixes into every delayed figure, it is hard to tell how much of a result comes from the read-ahead strategy and how much from the host file system. I want an opt-in mode in which delayed searches cost only their round trips, with folder contents served from memory after a first pass. The printed output should also say which listing source was used, so that results from the two modes can be told apart.

Right now the benchmark builds one WindowsSearchPlatform called `real`. It warms the cache with a single SearchOnce on it, then for each nonzero delay wraps `real` in a DelayedPlatform and measures across the in-flight counts. A delay of 0 measures `real` directly with off, kMostInFlight and kAutomatic. So every delayed search ends up calling the real directory enumeration. Under Wine that enumeration has its own cost, and that cost leaks into the delayed timings. That is the noise I want to be able to take out.

My fix is a platform that records each folder's listing the first time it is searched and replays it from memory afterwards. I'll construct it over `real`, and a `listing` reference will point at either the snapshot or `real` depending on a new `--from-memory` option. The warm-up SearchOnce already exists, so it does double duty: it warms the cache when listing from the file system, and it fills the snapshot when listing from memory. The DelayedPlatform for nonzero delays wraps `listing`, so in memory mode a delayed search waits only on the injected delay. Putting the snapshot under the delay layer, not over it, is the right order, because the round trips are the thing being simulated and must still happen. I could instead have cached inside DelayedPlatform, but that would tie two separate concerns together. A separate wrapper keeps the delay layer unchanged and lets the choice be made in one place.

The delay-0 case stays on `real` regardless of the option. That case exists to show that reading ahead costs nothing on the file system as it is, so serving it from memory would defeat its purpose. Default behaviour without the option is unchanged. The header comment and the usage text both need to mention `--from-memory`. I'll also print a "listing:" line so each output says which mode produced it, which fits the existing "name: value" format.

There are some edge cases. The snapshot only holds what the warm-up search visited. That should be the whole tree under FOLDER, since every measured search starts from the same folder, but whether the snapshot falls back to `real` on a miss still needs a check in the snapshot platform itself. If the tree changes during a run, memory mode keeps serving the stale listing, and that's acceptable for a benchmark. The snapshot also has to be safe to read from several in-flight folder searches at once, because the delayed measurements run with up to 16 or automatic in flight.

For tests, the snapshot platform should be checked to return the same entries as the underlying platform for a folder, to stop calling the underlying platform after the first listing, and to behave correctly under concurrent reads. For the bench, I'd check that the option parses, that the usage text lists it, and that delay 0 still uses `real`.